Once the application holds the Ingest Cache's folder, that hold lasts until the process exits. If the cache was on a drive mounted at that folder, the user cannot unmount the drive after moving the cache elsewhere, because the process still has the folder open. The application should be able to drop its hold on a folder it has left behind, so the old drive can be unmounted.

Right now FolderLocks keeps every descriptor in m_descriptors until it is destroyed. It is documented as not thread-safe, so main wraps takeFolder in a lambda that carries its own shared mutex. Worker threads take holds through that lambda, and a release will run on the main thread, so the caller-side mutex no longer covers both paths. I'm putting a std::mutex inside the class, taking it in hold, and removing the one in holdingThrough. Releasing by path string would miss holds taken through a different spelling of the same folder. Instead, releaseFolder stats the folder and closes every held descriptor whose device and inode match. If the folder can't be stat'ed or isn't a directory, it does nothing.

AppSystemServices and the workflows need a matching release callback, and main has to wire it in. The test should mount a loop drive at the cache root, hold it, move the cache away, and confirm that a plain umount then succeeds. A lazy unmount should work as well.